Saving a file only works cleanly when the name is a plain regular file. If the name is a symbolic link, the save replaces the link itself with a new file instead of writing the file the link points to. A pipe, device or socket at that name can be silently replaced too. When a save fails, the caller only learns that it failed, so the backup command prints a vague "keyboard could not be read or file could not be written". Only regular files, or the file a link names, should ever be replaced. Every refusal or failure should say why.

Today the replace routine creates a temporary beside the target and writes the bytes into it. If the existing name is a regular file owned by the user, it copies that file's permission bits. It then optionally fsyncs, closes, and renames the temporary onto the target. It returns a bare bool. rename works on the name, not on what the name points to, so a symlink at the target is swapped for a regular file and the link disappears. A fifo or device node is replaced the same way; only a folder makes the rename itself fail. The command-line pre-check only rejects folders, and callers cannot tell a write failure from a keyboard failure.

I want to resolve the target first, the way an editor does, and report a reason. I'll add a result carrying a failure kind and an errno, and have ResolveReplaceTarget walk the name with lstat and readlink. For a relative link text, the next name is joined to the link's parent, or used as is when the link has no parent path. Absolute text replaces the name. A missing name ends the walk and becomes the file to create, so a dangling link gets its file made at the place it points to. I cap the walk at 40 links, roughly what the system itself follows, and report a loop past that. std::filesystem::canonical would throw away dangling links because the final name must exist. Writing through the link in place would lose the atomic rename, so I keep the rename and only change which name it replaces.

There are some details to get right. readlink does not terminate its output, and st_size can be 0 on some filesystems, so I size the buffer from st_size, or 255 when it is 0, plus one. If the result fills the buffer I treat it as truncated and fail with ENAMETOOLONG. The temporary is created beside the resolved file, so the rename stays in one folder, and the permission copy comes from the linked file, not the link. I keep the first errno that went wrong, falling back to EIO, rather than whatever a later close or unlink leaves behind. After writing the bytes, before the fchmod, fsync and close, I lstat the resolved name again. If anything but a regular file sits there by then, including a new link, the kind check refuses it, the temporary is unlinked, and that kind is returned.

ReplaceFileContents stays as a thin wrapper over ReplaceFile so other callers keep their bool. ReplaceFailureText turns each kind into a short phrase and uses strerror for system failures. It falls back to EIO when no error was recorded.

Callers need a way to pass the reason out. SaveProfileFile and BuildProfileFileFromKeyboard get an optional result pointer. The save reports ENODATA when there is no header block and ENOMEM on bad_alloc. For a keyboard read failure, the result stays at kNone. CheckTarget uses the same resolver, so non-regular targets are refused before the keyboard is touched. It looks for the folder of the resolved file, not of the link. RunBackup then tells a keyboard failure apart from a refused or failed write.

Tests should cover each target kind through a parameterized suite. For each kind they check whether it was written, what the name is afterwards, the exact refusal text, and that no temporary or second file is left in the folder. Separate cases cover a chain of relative links across folders, where both links survive and the real file gets the bytes, and a dangling link, which creates the file it names. Further cases check that a two-link loop reports kLinkLoop with the links untouched, and that the linked file's owner-only permissions carry over.